Launching the application a second time (for example by opening another file from the desktop) starts a completely separate copy. The result is two windows competing for the same ports and settings. What is wanted is one running copy per user and desktop session. A later launch should hand its request to the copy already running and then exit. A copy that cannot coordinate should still run rather than refuse to start.

Today nothing stops a second launch from running fully, so I need a single-instance rule. I want the policy itself kept free of sockets or the toolkit so it can be unit tested. The decision takes two callables: one tries to hand over to an existing copy, the other tries to start listening. If the first handover succeeds, the role is handed over. Otherwise, if listening succeeds, this copy is the first. A failed listen probably means another copy won the race between our handover attempt and our listen, so I retry the handover exactly once. If that succeeds we are handed over; if not we run alone, unguarded, rather than failing. Retrying in a loop is tempting, but one retry covers the race without risking a hang.

The name has to be unique per user and display. It combines the application title, the user id and the display string. The character ":" in it is awkward for a local server name, so it needs sanitising. ":3" and ":3.0" both mean display 3, and the default screen suffix should not split them, so I strip a trailing ".0". The test pins down four handover/listen sequences, including that handover is called exactly as often as expected. It also checks the exact name for title, user 1000 and ":3", the equality with ":3.0", and inequality for another display or user. Wiring this into startup belongs elsewhere and still needs doing.